The SAS debug commands `dbg flashinfo`, `dbg sdinfo`, `dbg reportluns` and `dbg pageinfo` print plain text, so their JSON output has no usable data fields. The flash size, each target's read result and device record, and the LUN and page bytes should appear as structured data. The text output must stay byte for byte as it is today.

Right now `Exe_Dbg_FlashInfo_Cmd` calls `Output` with "Flash Size = %d". `Exe_Dbg_SDInfo_Cmd` loops over targets, and for each one it prints a heading, reads into a local `_HD_Info`, calls `dumpclidata` when the read returns `KIV_OK`, and adds a blank line when it covers every target. The LUN and page commands also call `dumpclidata` directly. All of this goes straight to text, so the JSON test can only match `text=` for flashinfo. I'll add view builders next to `DescribeSasEvents`. For sdinfo I'll collect one `SasDeviceRead` per target, holding the target, the result and the record. The view is a "targets" list, and each row has a heading line, a `read_result` field, and a dump only when the result is 0.

The dump has to reproduce the address/length heading that `dumpclidata` prints. I'll add `CliDumpHeading` and build `AddCliDump` on it, so the dump bytes become data and the address stays in the text only. The `spaced` flag keeps the blank line after each target in the every-target form. Tests need to check three things. Full `dbg sdinfo` text must equal the single-target runs, each followed by a blank line, with addresses masked. The JSON fields must be correct. An out-of-range id must still give result code 1.